The player test harness does not fully reset the transport between cases. Only the pause flag and the "Playing..." line are cleared, and the audio engine fake loses its callback window when reset. State from one case can leak into the next, and path reading is never set up. Each case should start from a clean transport that is still wired to the window.

Right now startFresh handles transport state piecemeal. It checks transportPaused and toggles pause off if needed, then calls transportListCleared so that no "Playing..." line is assumed to be shown. Anything else the transport holds, such as the current song or a held item, survives from one case to the next. After that it runs fake_fmod::reset(), which probably also drops the callback the transport attached to the engine. Later cases then run against an engine that no longer reports back to hwnd. Undoing each flag by hand is fragile, so I want one transport call that forgets everything: nothing played, nothing held, no line shown.

The order matters. First forget the transport state, then reset the fake engine. Then re-attach the transport to hwnd, because the reset cleared the callback. Then clear the fake's recorded calls, so the attach call does not show up in a test's assertions. Separately, makePlayerWindows should register the path readers before it creates the windows, since the windows probably rely on them. Tests should pin down that a case run after a paused or playing one starts unpaused with no "Playing..." line, that engine callbacks still arrive, and that the call log starts empty.